The "payment result unknown" hold only guards collecting on the choose-pay-way screen, and its whole flow (the prompt that lists what holds the till, the "checked, not paid" confirmation, opening the takings for the right wallet, and re-checking afterwards) lives inside that one screen. Other money actions, such as member sales and refunds, cannot use the same guard, even though a damaged record could have lost those too. I want one shared hold prompt that any screen can use for its kind of money action, with the pay-way screen keeping its current behaviour.

Today `whenTillIsFree` reads `Till::ledger().heldItems()` and runs `collect` at once when nothing is held. Otherwise it stores the callback in `m_collectWhenFree` and snapshots the held items into `m_heldShown`. It then builds a message from `heldMessage` plus one line per item: a damaged record, an order with its id and amount, or a payment-code amount. It shows a three-button `kit::AlertView`, with the controller as delegate. `alertViewClickedButtonAtIndex` handles the buttons. Index 0 calls `heldChecked` with the snapshot and re-enters `whenTillIsFree`. Index 1 calls `openTakings`, which opens a `BillViewController` set to the wallet of the first held item that has one. Any other index just drops the callback. The destructor also dismisses the alert if it is still up.

None of this can be reused. It is tied to this controller's delegate override, its members, and the button texts in its header. The ledger is also gaining a notion of which money action is asking. A lost code or an unknown order may have taken a wallet collection's money, but it could not have touched a member balance or a refund. A damaged record, on the other hand, holds every action. So each screen has to ask for the held items that apply to it. I'll move the whole prompt into its own `TillHoldAlert` class, created with the owning controller and a `TillLedger::MoneyAction`. This screen then only asks it `whenFree(collect)` with `WalletCollection`. I could subclass or copy the alert handling into each screen instead, but that would spread the three-button flow and its re-check logic around the app.

The shared class has to keep the details the current code gets right. A second call while the alert is visible or waiting must be ignored, not stack another alert. Only the items that were shown may be confirmed, so something that comes to hold the till in the meantime is shown in turn on the re-check. Cancel must drop the pending collect. The takings button must pick a wallet from the held items. The class also needs to dismiss its alert when it is destroyed, because the controller's destructor will no longer do that. I'll create `m_hold` lazily on first use so a screen that never asks for it costs nothing.

In this file, the `BillViewController` include, `alertViewClickedButtonAtIndex`, `openTakings`, `m_collectWhenFree`, `m_heldShown` and the destructor's dismissal all go. `m_holdAlert` is replaced by a `std::shared_ptr<TillHoldAlert>`. In the header, `heldMessage` and the button texts move out, and `heldTitle` becomes an alias of the shared title so any existing uses keep compiling. `heldLineText` stays here. Other screens that do member sales or refunds probably still need wiring to the prompt with `MoneyAction::Other`, and that needs a look.

On the ledger side, confirming an unknown order now moves it to a cancelling state instead of erasing it. If the cancel does not go through, the till is held again. The tests should pin down three things. First, `heldItems(WalletCollection)` includes lost codes and unknown orders, while `Other` sees only the damaged record. Second, a checked order is `Cancelling`, survives a restart, and is held again on `cancelNotDone`, unless it was paid meanwhile. Third, the alert runs `collect` immediately when nothing applies to its action.